A brush being prepared on the worker thread can race with the UI thread. The UI thread may activate it again, deactivate it, release it, or activate another brush into the same context while the worker is still preparing. Today a stale preparation can overwrite the context or touch a freed brush. The context should always end up matching the UI thread's last action, and no caller should have to wait for the job.

Right now Activate writes m_context, m_pending and an atomic m_state, and the job's body calls Prepare(m_pending), which builds the libmypaint brush and writes it straight into the shared BrushContext. Nothing orders that write against the UI thread. A Deactivate, a second Activate or another brush's activation can land in between, and the worker then publishes outdated values. The brush object can even be released mid-job. libmypaint's reference counting is not atomic either, so unref on two threads is a hazard of its own.

I'll give BrushContext a mutex and a request counter that every activation bumps. A preparation is published only if its number is still the context's latest; otherwise the brush it built is dropped. Making the brush stays outside the lock. The job holds its own reference to the brush until it ends. The lock order is the brush's mutex first, then the context's. A test should hold the worker between making and publishing while the UI thread reactivates, deactivates, releases, or activates another brush. Then it should check the final context under the sanitizers.